A search answer's "songList" is turned in full into a JSON tree and then into song records, no matter how many entries it holds. A result page shows only a few songs, but an answer with many thousands of entries, even empty objects, is fully built and walked. The cost of reading an answer should depend on what the page uses. Only a bounded number of leading entries should be read. The rest of the answer should still be checked for being well-formed and not too deep, so bad answers are still rejected.

Today ParseSearchAnswer calls ParseBoundedJson on the body, which builds the whole nlohmann::json tree. It then counts every element of "songList" into elements and turns each object into a TOnlineSong. The size limit kMaxJsonAnswerBytes still holds, but inside that limit a list of tens of thousands of small entries means a large tree and many song records that no page shows. The work grows with the body and not with what the page needs.

I'll parse with nlohmann's callback parser in non-throwing mode. The callback drops anything it returns false for, so I can keep the top-level "songList" key's value and stop keeping its depth-2 entries once kMaxSongListEntries are counted. Those later entries are still tokenised, so syntax errors after them still fail. Capping the vector after a full parse would not help, because the cost is in building the tree. I have to do the byte-size check before parsing and the depth check in the callback myself. A flag set when an array or object opens at kMaxJsonDepth makes the whole answer fail, even inside parts that are being dropped. Depth-2 scalars count as entries, just as non-object entries did before, so elements is now at most the cap. The header comment on TSearchAnswer and on ParseSearchAnswer needs to say this, and the constant belongs in the header so tests can use it.

The test should check several things. A list longer than the cap keeps exactly cap songs, ending at the right name. A list of 85000 empty objects, still under the byte limit, gives cap entries. Mixed scalar and array entries are counted, and songList may come after other members. After the kept entries, a too-deep tail, a too-deep earlier member, and a truncated long list must all give nullopt.